The program dialog does not follow the page's text settings. Its question, error line, caption, program dropdown, language buttons and Save button either keep the stock widget font or take fixed pixel sizes, so they do not scale with the rest of the page when text scaling is in use. When the dropdown is open, its list also shows items in a font that differs from the closed field. The dialog should use the same font family and scaling as the page, with the list matching the field, so its text looks consistent at every text size and screen density.

Right now the dialog builds its fonts by hand. The question label takes its inherited font and calls setPixelSize(24). The error line does the same with 12. The language buttons copy their own font and set the weight to Bold. The caption, the ProgramComboBox and the Save button never set a font at all. None of this goes through PageFonts, so none of it gets the textScale() factor that the rest of the page gets. Pixel sizes also skip the point-based sizing that PageFonts::font uses. With a larger text scale, the page's text grows and the dialog's does not.

The fix is to route every text element through PageFonts. The sized elements use PageFonts::font(24) and PageFonts::font(12). The unsized ones use the page's default-size font, and the weight comes from the call rather than from patching a copied QFont: Bold for the language buttons, Medium for Save, the plain default for the caption and the dropdown. LanguageChip has the same copy-and-bold pattern, so it changes the same way to keep the two kinds of chip consistent. I could keep the copy-and-modify style and multiply in textScale() at each site. That would duplicate the conversion everywhere and drift from PageFonts. Also, PageFonts::font is moving to a conversion based on the screen's logical DPI, replacing the hardcoded 0.75 factor, and that benefit only reaches the dialog if the dialog calls PageFonts.

The dropdown needs one more piece. A QComboBox popup is a separate item view, and setting the combo's font does not reliably carry over to that view. So the open list can show a different font from the closed field. I'll override changeEvent in ProgramComboBox. It lets QComboBox handle the event first, then on QEvent::FontChange copies font() onto view(). This catches the setFont call from the dialog and any later font change, without the dialog needing to know about the view.

For edge cases: changeEvent must always forward to the base class first, so the combo's own size-hint and layout handling still sees the change. The fonts are set when the dialog is built. If the text scale changes while a dialog stays alive, it probably won't update until the dialog is rebuilt, which I should check. The logicalDpi() fallback of 96 covers a missing screen or one reporting a non-positive DPI.

A test should pin down the pure pointSize helper. At 96 DPI and scale 1, 16 logical pixels should give 12 points. At 72 DPI the pixel count should come back unchanged, and the scale should multiply through. For the dialog, a test should check that the dropdown's view() font equals the combo's font after setFont. It should also check that the question and Save fonts match what PageFonts returns for the same size and weight.